Checking all rolling stock in a TS installation is slow, because thousands of trainset folders and files are listed and checked one after another on a single thread. It should use every processor. Findings and progress messages must still arrive in the same order and with the same counts as today.

Today CheckAllStock walks the Trainset folders, lists each folder's *.??g files, and then calls CheckStock on every file in turn, raising "Checking (n of total)" progress before each one. CheckStock reports through RaiseError and RaiseProgress, which call the error and message handlers directly. So if a check runs on a worker thread, its findings would reach the handlers interleaved and off the caller's thread. I want each file checked on a worker by its own TSValidation instance. That instance keeps what it would raise instead of raising it, and the main thread replays it in file order. Letting workers call the handlers under a lock would scramble the order, and the handlers probably expect to run on the caller's thread.

In the header, I add a Recorded entry that holds either a finding (errorCode, fileName, reference) or a progress text. I add a forward-declared RecordedCheck, plus m_recording and m_recordProgress members. RaiseError checks the recording pointer after the valid-and-not-verbose early return, so the same filtering applies. Progress is recorded only when m_messageRaised is set, which avoids wasted work. An exception in a worker must be kept and rethrown in order, after the entries recorded before it. Tests should pin the order of findings, the progress numbering, and how a throwing check behaves.